Dates typed with a Japanese input method in kana mode often come out with ・, ー or 。 where the user pressed the /, - or . key, and those dates are currently rejected. Such input should be accepted like the usual separators, so people need not switch input modes to enter a date.

Today isDateSeparator compares a character against a fixed array of 12 strings: the ASCII separators / - ., their full-width forms, 年 月 日 元, and a half-width and a full-width space. A Japanese IME in kana mode turns the slash, minus and period keys into ・, ー and 。. None of these is in the array, so a date typed that way fails the separator check. I add those three characters to the same array, which grows from 12 to 15 entries. I also widen the comment so the kana forms are explained. Keeping them in the one separator list means every caller that already treats a separator as allowed picks them up with no further change. The alternative, normalising them into ASCII before the check, would be another step for each caller to get right.

ー is also the kana long-vowel mark. I should check that no era name or letter code that isTypedEraLetter and isTableLetterCode accept contains it, or the front of the text could be read ambiguously. Tests should cover dates like R5・4・1, R5ー4ー1 and R5。4。1 and show they parse the same as R5/4/1. A test should also show that a character still outside the list, such as a comma, is still rejected.